The page-comparison tests for the commission report each bind the report's five filter parameters (company, start date, end date, advisor, production line) by hand. This duplicates what the form and the database tests also do, so the copies can drift apart. The comparison of today's page storage with the new one can also pass on nothing: if the year's query returns no rows, both roads print the same empty pages and the test still agrees. The tests should bind the filters the same way the report does, and should fail when there are no rows to compare.

Right now `MontaAno` in the `PaginasDemo` fixture and the `HalfCentsPrintRoundedUp` test both fill the query's parameters one by one. They pass `empresa`, `entidade` and `id_linha_producao` as 0, and they turn each date into a `QDateTime` at midnight for `data_inicial` and `data_final`. The database fixture has its own private `Filtra` that does the same work from string dates. The form probably has a third copy. The filter now has a shared struct and a shared binding function in `reports/FiltroComissoes.h`, probably under the `consultas_comissoes` namespace that this file reaches as `cc`. I want this file to bind through that function too, so that all callers set the parameters the same way.

I could keep the five `ParamByName` calls and only tidy them. That would leave a fourth copy of the binding, and a rename of a parameter in the statement would then have to be made here as well. Calling `cc::Filtra` with a filter value removes the copy. Both tests want the same shape of filter: every company, every advisor, every line, and only the dates differ. So I'll add a small local `Todos(inicio, fim)` that builds `{0, inicio, fim, 0, 0}`. The order of those fields has to match the shared struct. The database fixture builds it as company, start, end, advisor, line, so zeros in the first, fourth and fifth places mean "all". I still need to check in the shared function that the dates are bound as midnight `QDateTime`s like before. Otherwise the last day of the range could change meaning and the page counts would move for reasons that have nothing to do with storage.

The second problem is the one that worries me more. `TodaysRoadAndTheNewOneGiveTheSamePages` compares `PageCount()` and the page texts of the `Elements` and `Compact` storages. If the demo database or the filter left the query empty, both documents would be equally empty and every assertion after that would pass. The non-synthetic branch does expect more than 10 pages, but the synthetic branch has no such guard. The real precondition is that rows exist, and the test should state it directly instead of relying on a page count that only one branch checks.

So `Imprime` will return a pair of the document and the query's `RecordCount()`, taken while the local query is still open, right after `Generate` and `WritePdf`. I'll use a small named struct with `doc` and `linhas` instead of a bare pair, because a pair's `first` and `second` tell the reader nothing. The test then unpacks it with a structured binding and asserts `linhasHoje > 0` and `linhasNovo == linhasHoje` before it compares page counts. It uses ASSERT and not EXPECT because comparing pages after that failure says nothing. Equal row counts also rule out the two roads quietly reading different numbers of rows.

The other callers move along with this. The database fixture's `Filtro` becomes a subclass of the shared one with March 2026, company 1 and line 11 as defaults, and its `Filtra` forwards to the shared one. The form uses the shared pieces as well. Here I only need the new include and the helper. The semester test keeps its August-to-December range and its rounding expectation, so only its binding changes.

The tests should then show that the year and semester demos still open with the same rows and produce the same pages as before on both storages, for both the synthetic and the detailed layout. They should also fail clearly if the demo data ever stops yielding rows for 2026.